The history identifies a listing by reading cells of a result row by column index. Result rows are moving to typed listing records, and history recording should take a listing directly, so the key no longer depends on column positions or text cells. The key chosen for any listing must stay the same as before, so existing history entries still match.

Today ListingKey::fromCells takes a QStringList and pulls Link, Strasse, PLZ, Ort and Titel out of it through ResultColumns indices. The order of checks is as follows. A link that yields an exposé number wins. Otherwise a non-empty normalized street gives an "address:" key from street, postcode and place. Otherwise any non-empty link gives a link key. Otherwise title, postcode and place give a "text:" key, or an empty string when all three are empty. HistoryStore::record is moving to a Listing, so the key function should take the Listing and read its named fields. Rebuilding cells just to feed the old function would keep the column coupling alive for no gain. The ResultColumns include can then go from this file.

Key strings must come out identical for the same data, or old sightings stop matching. The only change is where each value is read from. The branch order and the "link:", "address:" and "text:" prefixes stay as they are. Every caller of fromCells has to switch, probably including tests and fuzzers as well as HistoryStore. A test should check that the key is the same for each branch: exposé link, street, plain link, title-only, and all-empty.